Building the project page copies every timeline entry's texts into the template's JSON, even though the page holds thousands of entries and each can carry a large diff excerpt or prompt. The page context should be turned into its JSON form without copying those texts, and the output must not change.

Today the only way to get an entry's JSON is to_json with a const reference, so each id, ts, kind, title, detail and sha string is copied into the OrderedJson. For a timeline of thousands of commits that doubles the memory of the biggest texts. I want a consuming overload, into_json(TimelineEntry&&), that builds the object_t directly. Reserving its seven members and moving each string in keeps the keys in the same order as the record writer. A missing detail or sha still has to become null. I move out of the optional's value rather than copying it. I am not trying to generalise write_record to rvalues, because only the timeline is large enough to matter.

This feeds into_json(PageContext&&), which moves the whole timeline and leaves the context empty. The test should check that the moved form dumps byte for byte the same as Json(ctx). It should also check that the source then serialises like a default PageContext.